The default launcher theme crowds the area under the progress bar. The status text box is tall and sits right against the start button. No line shows the download's detail. When the status is long, the text is drawn smaller and wraps, which makes it unreadable in the thin bar. The wanted layout keeps the status on one line at the theme's font size and places a small centred detail line between the bar and a slightly smaller start button. This gives the player readable progress information and a clear start button in the built-in theme.

Right now the default theme's progress text box starts at y 721 and is 39 pixels tall. The theme has no detail bar. BTNSTART and BTNRETRY share the box {531, 758, 537, 122}. DrawProgress adds the percentage to the status and checks the length. Past 56 characters it drops the font by 2.5 points, with a floor of 6, and lets the label wrap. In a bar this thin that gives tiny or broken text. There is also no room for a second line, because the start button begins almost where the text box ends.

My plan is to shrink the text box to y 726 and height 29. I give the theme a detail bar whose top sits 4 pixels above the bottom of that box, with the same width, centred (align 1) at 10 points. I shrink the start and retry button to {553, 772, 494, 112} so the detail line fits between them. In the drawing code I stop resizing and wrapping. The status is shortened to fit one line at the theme's font size and, while a download is busy, keeps the percentage, since the full text is in the log anyway. Shortening is better than shrinking because the font stays readable. It also avoids depending on how DPI scaling affects text, which is a separate concern handled alongside this: text must keep its size relative to the art at 144 DPI too.

The theme-layout test has to pin down several things. It checks the new text box coordinates and that the detail bar is present. It checks the detail bar's y and width against the text box rather than as magic numbers, so the relationship is the thing tested. It also checks its alignment and size. Both buttons get the new rectangle. The scene-drawing test samples a hover pixel inside the start button, and that offset must move with the button. The new button origin is 553, 772 and the new column is 247.